The link log's applied-message count only moves after a whole decode finishes. One decode can keep running for as long as the scoring machine keeps sending, and until it returns the log shows a stale count. The count should rise by one as each message is applied to the bout, not in a lump afterwards. The log then reflects live traffic, and the periodic count lines written while the connection is open stay meaningful.

Today StripClient::OnDataArrival calls DecodeBoutStream, which tallies every header it hands to the appliers and returns that total. Only after that does the client call LinkLog::Applied(handed). The decoder loops while BytesWaiting is above zero, so a machine that sends continuously keeps it inside that loop, and the count stays frozen for the whole stretch. A further oddity is that the tally goes up before the switch dispatches a message, so it measures "handed", not "applied". The fix is to count at the point of application. I wrap the real appliers in a private decorator, StripClient::CountedAppliers. It forwards each On* call and then calls log.Applied(1). OnDiscard is forwarded without counting, which matches the old rule that discards do not count. The client builds the wrapper only when it has both appliers and a log, and otherwise decodes into the bare appliers.

With the count gone from the decoder, its return value has no purpose. I make DecodeBoutStream return void and drop the counter from both the header and the source file. Any other caller that relied on the return value still needs a look. The test should write three touch messages in a single write, so that most likely one decode handles all of them. A watching applier records AppliedCount at each OnTouch and should see 0, 1 and 2, and the final count should be 3. Because the wrapper counts after forwarding, each observer sees only the messages applied before its own.